The person dialog now needs a photograph chooser. It must go through the platform layer so that tests can script it. Today the scripted test platform has no way to answer a request to pick a picture file. Tests of adding or editing a person's photograph therefore cannot stand in for the user's choice, including a cancel.

The scripted platform holds queues of answers: openFileAnswers, saveFileAnswers, confirmAnswers, date and colour answers. Each overridden call logs a line in `questions` and takes the front answer via `take`, and an empty queue means cancel. The real QtPlatform is gaining an openPictureFileName that builds a filter from QImageReader's supported formats. The platform interface probably declares it virtual, so the scripted class has to override it or it won't fit the tests.

I'll follow the existing pattern rather than reuse openFileAnswers. A separate pictureAnswers queue keeps photo choices apart from other file opens, so a test can't feed one by accident. The method only takes the parent widget, and no title or proposed name is passed. So I'll log a fixed "open picture" string in `questions`, which lets tests check that the chooser was asked. An empty queue returns an empty QString, which reads as cancel. Person-dialog tests should pin that a queued path is used and that an empty queue leaves the photograph unchanged.